A run against a slow or unresponsive controller can take longer than PRTG waits for an EXE sensor (60 s by default). When that happens PRTG shows nothing. Every run should end within a fixed limit and still deliver its document, reporting that the limit was reached.

Today a run has no notion of time. The connection code waits on Snap7, sleeps a fixed 2000 ms retry pause held in a file-local constant, and tries again. A controller that answers slowly can therefore hold the run past PRTG's 60 s default, and then the sensor gets no output at all. I want a single 30 s limit, defined as `run_time_limit` in the shared header next to the other run-wide constants. I also want a `deadline` and a `retry_pause_ms` on `RunState`, so that main can set the deadline at startup and the connection code can cut waits against it. Moving the retry pause into `RunState` means a test can shrink it without waiting two seconds.

The deadline defaults to `time_point::max()` so that code which never sets it keeps behaving as before. The connection code has to treat max as "no limit" and not subtract from it.

Snap7's own waits should end a little before the deadline. That leaves time to disconnect, write the document and close the trace, and the error text can then say the time limit was reached.

Tests should pin down three things: the retry sleep never runs past the remaining time, the error text switches once the deadline has passed, and the max default means no limit.